Typing a value into a patch knob's text box can give a wrong result when the number has an exponent with many digits, because the number reader overflows. Such entries should be rejected, and knob text should be read the same way as saved state and the tempo box.

Right now readLeadingNumber finds the span of the leading number, including any exponent digits found by digitsFrom. It hands that substring to juce::String::getDoubleValue and reports success only if the result is finite. The trouble is that JUCE's reader overflows on an exponent with many digits, so the result can probably be a finite but meaningless value that gets past the isfinite test. I could cap the exponent length inside the scanner, but any cap is arbitrary. It would also leave the knob disagreeing with the tempo slider, the state reader and the parameter sanitiser, which are all moving to the same parseLeadingNumber helper.

So I feed the scanned span to parseLeadingNumber and return false when it yields nothing or a non-finite number. The value is assigned only on success. The end offset is computed as before, and success now returns true directly. The helper is built on from_chars, which reports an out-of-range result as an error, so "1e400" is rejected. A very small exponent is probably rejected too and needs checking. The helper skips a leading plus sign, so "+5" still parses. Tests should pin down the huge-exponent rejection, plain and signed numbers, and trailing text like "2.5 dB" giving the right end. They should also confirm that a failed parse leaves the value untouched.